Today a page owner has no way to learn when what the page currently shows has actually been rendered and has reached the view. A paint made right after a script changes the page can still show the old page. Tests and callers need a dependable point after which the next draw shows the current page, without guessing at delays. GTK and GLib warnings and criticals should also go to the application's log, not to stderr.

The page interface can draw, evaluate a script and take input, but it has no way to say when its current state has been rendered. A draw() straight after a change can still show the previous frame. I am adding a pure virtual on the page that calls done(true) once the current page has been rendered and its frame has reached the view, so the next draw() shows it. It calls done(false) when the page cannot say, for example when scripts are off or the page has gone. Adding a pure virtual breaks every implementer, so kApiVersion goes from 2 to 3. The WebKit page must implement it, probably by queuing a task from the page's next animation frame. The WebView wrapper needs a matching call that does not fire after the view is gone.

The EngineHost::log comment also has to change. The engine now routes GTK and GLib warnings and criticals, such as "Gtk-CRITICAL: ...", into log(), and these can arrive from any thread. Implementers must know that so they handle calls off the UI thread. The tests should pin down three things. First, a script's change shows in the first paint after the page reports it rendered. Second, pages opened while the window paints on its own clock draw without any toolkit complaint. Third, toolkit messages land in the log once and are not also printed on stderr.